Several core test suites each define their own small builders for meter events, timeline regions, tempo points, bar anchors and rhythmic anchors. The copies have drifted: some rhythmic-anchor builders assign an id, source and confidence while others leave them default, and a region builder sometimes defaults its mode and sometimes doesn't. Fixture construction should be shared so that the rubato grid and click tests, the validation tests, the MIDI export tests and the timeline tests all build records the same way. Adding a new test then means no copy-pasting, and a change to a record type is fixed in one place.

The rubato grid and click test file carries three private builders. `meter` wraps a `BeatloomMeterEvent` with a random id. `region` builds a non-ignored `BeatloomTimelineRegion` from start, end and mode. `anchor` takes an owning region, a time, an optional quarter, an optional musical position and a kind, and fills in a random id, a manual source, a confidence of 1.0 and false. The neighbouring suites define near-identical functions. The validation tests give `region` a default rubato mode and build anchors by assigning only `regionID`, `audioTimeSeconds` and `quarterPosition`. The MIDI exporter tests do the same and add a `point` for tempo. The timeline tests have their own `meter` and `barAnchor`. The real need is a single definition per record type.

I want the builders in one support header, `support/core_records.hpp`, in a `corvel::testing` namespace that each test file pulls in with a using-directive. Each file then drops its local copies. I am renaming the rhythmic-anchor builder to `rhythmicAnchor` and the tempo one to `tempoPoint`. Bare `anchor` and `point` are vague once they sit in a shared namespace next to `barAnchor`, and the longer names say which record comes back. The cheaper option, one header per suite or keeping local helpers and only deleting duplicates inside a file, leaves the drift between suites in place, so I am not taking it.

The shared `rhythmicAnchor` has to cover the widest local signature. This file calls it with a position and with a kind (rejoin, beat, downbeat, freeReference). The validation and exporter tests call it with only an owner, a time and a quarter. So the position and kind parameters need defaults, probably `std::nullopt` and beat, matching the old local version here. The other fields are where the local copies disagreed: a random id or none, a manual source or the default. I need to check that no test depends on a default-constructed id or source. For this file, I believe only region ownership, time, quarter, position and kind feed `rubatoGridLines` and `rubatoClickEvents`. The mixed-anchor test compares grid line outputs, not anchors, so random ids should not matter. The shared `region` also needs a mode default if the validation suite still calls it with two arguments; that is also worth confirming.

Name lookup needs care. This file stays in `corvel::BeatloomFlexibleTimeline` and keeps local `barBeat`, `nan`, `songSeconds` and `none`. The header can export things with those names, since the file's local ones hide them for unqualified calls. The fixtures use `::testing::Test` fully qualified, so a `corvel::testing` namespace should not clash with gtest's `testing` there. Any unqualified `testing::` that appears later would resolve to `corvel::testing`, though. The timeline suite keeps its own `tempo120` and `lock`, which is fine as long as the header has nothing with the same name.

The renames touch every call site in the rubato tests: the one-bar fixture, the ignored-anchor cases, the per-pair tempo test, the meter-at-region-start table, the saturation and distant-position cases, and both click-track tests. A few longer calls now exceed the usual width, and one continuation line in the free-time case needs realigning, so I will run the formatter over the file.

No behaviour under test changes, so the assertions stay as they are. What the tests must still pin down is that every expected line count, time, kind and click list holds with the shared builders. In particular, the anchors without a position, with a NaN time and from another region must still be ignored. The header itself needs no separate test. If it builds the wrong record, these suites fail.